When a subscript inside a let's value is refused, for example `x[3]` on an axis of size 2, the error should read like the other failures in let values: the receiver applied to the index it concerns, such as "cannot apply `x` to `3`", located at that index. The same subscript written as the body's last expression should keep its current "`x[3]` cannot have the type …" report. A destructuring like `a, z = x, x, x` should show the value and its tuple type in the mismatch. Users need to see which operand was wrong.

The test `AFailureInALetValueIsReportedAtItsApplication` already expects failures in a let's value, such as a primitive given a bad argument, to be reported as "cannot apply f to arg" at the argument. Subscripts do not fit that scheme yet. `elaborate_index_selector` and `elaborate_index_selectors` give back only a result or an error. They do not say which written operand or slice bound the error concerns, so the caller cannot build the "cannot apply `x` to `3`" form or point at 2:11-12.

I plan to add an optional `const Expr** concerned` out-parameter to both functions. It is filled only on failure. The subscript's elaboration can then use it when `locate_application_failures` is set. Rewriting subscripts into ordinary applications would be the other route, but it would change their terms and their normal reports. That is why the last-expression case has to stay "`x[3]` cannot have the type `Tensor[f64][[2, 4]]`" at 2:9-13. There are several edge cases. A slice's negative extent concerns both bounds, and I show the stop. An All has no operand. A failure about no selector in particular falls back to the last selector that has a location, or else to the subscript itself. A failure in the receiver, like a free variable, stays its own.

In this file I add the in-let subscript case with its exact message and span, the same subscript as the body's last expression, and a tuple destructuring case. That last case makes sure the `(x, x, x)` value and `Tuple(?5, ?6)` are what the report shows, at 2:12-19. The selector-level cases, covering slices, All, At and the receiver's own error, belong in the tensor index tests. They should run under both `TypeChecker` and `Mapper`.